When swf2xml writes to an output that fails partway, for example out.xml hitting "File too large", it reports the write error. It then also warns that the input has no End tag before the end of the body. That warning is false, because the input file is whole. Only the real write error should be reported.

Writer::tagList walks a tag list at a given depth and records whether it saw an End tag. At depth 0, if none was seen, it reports "no End tag before the end of the body". When the output stops accepting data, the document is probably no longer fully read. So the loop ends early without ever reaching End, and the missing-End warning fires on a perfectly good SWF. The cause is the write failure, not the input. I'll guard the report with out.ok(), so a failed output suppresses that diagnostic. The write error is still reported, and the exit code stays 3. A broader fix that silences all reports after a write error is possible, but this spurious report is the one the failure cascade produces here.

In outputErrors, the test already runs the "File too large" case and checks exit code 3, the error text, and that the existing file is unchanged. I'll add a check that stderr contains no "warning" in that case, so the spurious message stays gone.